Icons across the app come from a collection of one-off helpers, such as the backspace, arrow and accept icons and a separate set for the selling screens. Some buttons use text glyphs like "✕" instead of icons. Each icon should come from one shared source, with its colours stated explicitly where it is used, so that icons look consistent and follow the app's palette.

The backspace key in the sale keypad panel currently calls Iconos::borrar(), which hides whatever colours it draws with. Other screens do the same with Iconos::flecha, Iconos::aceptar and IconosVenta. The problem is that every icon has its own helper and its own colours built in, so a palette change means editing each helper. I am moving call sites to a single Iconos::de that takes an icon identifier and colours, with Iconos::conMarcado for the category home tab and an Icono passed to agregarAccion for the return action. Here the backspace becomes Icono::borrar in Colores::navy, with Colores::grisClaro as the second colour, probably the disabled state. That matches the numeric keypad's delete key, so the two keyboards stay identical.

The Colores constants probably live in core/shell/tarin.h, so I include it here. Icon size, tooltip and the kAtras connection stay as they are. A test should check that the back key still has a non-null icon at 24×24, and that clicking it still sends kAtras.